In the SQL editor, the Delete key currently uses Scintilla's own clear, so it ignores the editor's virtual-space caret model. Pressing Delete past the end of a line should join the next line at the caret's column, padding with spaces. It should also trim trailing blanks like Backspace does and undo in the same way.

Today `TSqlEdit::execute` maps `ecDeleteChar` straight to `SCI_CLEAR`. Backspace already goes through the pure `EditState` functions and `apply` with undo-merge hints. Delete therefore bypasses `trimLine`. It also cannot handle a caret sitting beyond the line's text. I'll write a pure `DeleteChar` next to `Backspace`, rather than patching Scintilla behaviour, so it can be tested like the other commands. It defers to `DeleteSelection` when there's a selection. Otherwise it removes the character at the caret if `col < line.size()`. Past the end, if a next line exists, it pads with `col - size` spaces, appends that line and removes it. On the last line it does nothing. Then it trims the line.

The caller uses `UndoStep::Own` for selection deletes and `MayMerge` otherwise, so repeated Deletes collapse. Tests should cover four things: deleting a character followed by trimming, a join at the caret column, a no-op at the end of the last line, and a selection delete.